Replacing an output file goes through a temporary file whose name is the target's name with a suffix. When the target's name is already near the longest a name may be, that temporary name cannot be made. If the tool is interrupted by SIGINT, SIGTERM or SIGHUP while writing, the temporary file stays behind. Replacement should work for any length of name and should never write through a file or link already sitting at a temporary name. An interrupted run should leave the folder exactly as it was. When no temporary name is free, nothing should be written in place.

Today ReplaceWholeFile builds each temporary name as the full target path plus ".tmp.", the pid and a value from a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL and tries up to 100 times, moving on only on EEXIST. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. Because the suffix is appended to the target's own name, a target whose name is already near the length limit gives a temporary name that cannot be made at all. The old test comment says such a name "is still written", which probably means some caller writes it another way, outside this one-step replacement. Also, when all 100 attempts find EEXIST, the function returns with whatever errno the last open left, not a value it sets on purpose.

I'll make the name independent of the target's name. It becomes the target's folder plus ".tmp.PID.N", with N counting from 0 within each call, so the first free name is taken. A long name then still has a temporary name beside it in the same folder, and the rename stays on one file system. The shared counter goes away: O_EXCL already decides between threads or processes that race for the same N, and a fresh count gives predictable names that a test can fill ahead of time. I add O_NOFOLLOW next to O_EXCL so a link sitting at a temporary name is never opened through. If the whole path would reach PATH_MAX, I stop with ENAMETOOLONG. When every name is taken, I set errno to EEXIST so the caller can report a real reason and refuse, not fall back to writing in place.

For interruption I'd rather not install signal handlers in a library function. Instead the caller can pass an optional TemporaryFileWatch. It is told Changing(path) before the open, and before the rename or unlink. It is told Changed(exists) afterwards: after the open, whether the file now exists; after the rename or unlink, false. A handler in the tool can then remove whatever path is "in flight" if a signal lands in between. The interface promises the path is shorter than PATH_MAX and stays the same from Changing to Changed. A handler can rely on that and copy it into a fixed buffer. The callbacks may clobber errno, so I save the open's errno before calling Changed and restore it on the failure paths.

I also restructure the end so the rename and the cleanup unlink both sit inside one Changing/Changed(false) pair. After either step the temporary file is gone, and a stop partway leaves the watcher able to unlink a path that may or may not still exist. The header comment and the new default argument need updating. The tool's signal handling has to be wired to the watch, and the caller's in-place fallback probably needs a look.

Tests should compare whole folder snapshots, meaning types, modes, bytes and link targets, before and after a failed write. They should cover a file-size limit with SIGXFSZ ignored and not, every temporary name pre-taken, very long names, and writes through a symlink that must stay a link. They should also send SIGINT, SIGTERM or SIGHUP mid-write. For that, RunCommand must report the terminating signal as well as the exit code.